Tests need to run work in a child process that has mounts of its own, so they can check that removal never enters a mount point. Today only the unprivileged runner exists, and it has its own result type and timeout. A second child runner should share its result shape and timeout rather than duplicate them.

The header declares runUnprivileged, which runs work in a child that drops root to nobody. The header also defines an UnprivilegedRun struct holding `ran` and a report string, and a 60000 ms timeout constant. I now need a sibling runner, runWithOwnMounts, for the mount-point tests of removePath and the database removal. Giving it another struct and another timeout would only duplicate these. I'll move the common forking, timeout and reporting into a shared child_run.h with ChildRun, kChildTimeoutMs and runInChild.

This header then includes that file, keeps kUnprivilegedTimeoutMs as an alias of kChildTimeoutMs, and makes UnprivilegedRun a using-alias of ChildRun. That way existing callers that read `run.ran` and `run.report` keep compiling. The comment shrinks to point at runInChild and keeps the note that `ran` is false when root cannot be dropped. The implementation of runUnprivileged probably needs to call runInChild now, and I still need to check that. Tests should show that both runners skip when `ran` is false and otherwise report empty.